Domain queries always go straight from this machine to the port-43 WHOIS and RDAP servers. In a large batch this exposes one address to every registry and runs into per-address rate limits. Each question, including referral follow-ups, should be able to go through the batch's configured proxies in turn, and the report should record which proxy was used.

Right now TQueryDomain::Execute builds TNameQuerySettings from the registry data, the protocol preference and the batch's RDAP connections, then calls AskForName. FollowReferral calls AskReferral with only the referral and QueryName. Neither call has anything to pass a proxy through, so every exchange is made directly. The engine side is getting a proxy rotation: a Proxies field in the settings, an extra parameter on AskReferral, and a ProxyKey on TNameAnswer. In this class I hand Proxies.get() to both calls and copy answer.ProxyKey into ProxyKey next to the other answer fields, so the report can say which proxy was used.

The rotation is passed as a non-owning pointer, the same way RdapConnections is. A null or empty rotation therefore keeps the current direct behaviour. I still need to check where the Proxies member is declared and filled for the batch. Going through AskForName instead of wrapping the sockets here keeps the WHOIS-then-RDAP fallback in one place. TQueryWhois and the CLI lookup need the same wiring.

One edge case: when no proxy is usable, the server is never asked. The answer then comes back settled as Failed instead of as an empty reply. Tests should cover three things. First, a query and its referral both go through the rotation and ProxyKey is recorded. Second, with no proxies the query goes direct and ProxyKey is empty. Third, when every proxy is unusable the verdict is unknown with reason Failed.